Opening a project with a large group file is slow: every group name goes into the sorted group selector one at a time, which gets expensive with tens of thousands of groups. The member list of the current group is filled the same way. Loading should stay fast for big files. The selector must still show the same sorted order as before, and the groups must keep their file order. If reading the file fails partway, the selector should still list the groups read up to that point.

Today ReadGroups clears the selector and reads the count. Then, for each group, as long as at least kGroupBytes remain in the stream, it reads the group and calls FGroupSelector->Add with its name before storing it in FGroups. On a sorted combo box each Add probably inserts into an ordered list, so loading costs roughly quadratic time when names arrive in bad order, for example in reverse. FillMemberList does the same with FMemberList->Add. I'll collect the names into a vector and hand them over in one SetItems call, so the control can sort once. I'm not pre-sorting them myself, because the control's ordering rules (case handling, where equal names go) have to stay exactly what one-by-one Add gives.

One edge case needs care. ReadInteger or ReadGroup can throw partway through. With per-item Add, the selector already held the groups read so far, and FGroups still does. To keep that, I wrap the loop in try/catch(...), call SetItems with the partial names, and rethrow. A test should load about 20000 groups in reverse name order, plus one name that differs from another only in letter case. It should compare the selector against a reference sorted combo box filled by Add, check the first and last entries, and confirm that FGroups keeps the file order. I still need to check that SetItems sorts the same way Add does.